In the Qt build, typing the cheat word during play does nothing visible. The game has a cheat panel, but nothing in the Qt front end shows it: the dialogs port is a test fake, so the word the player types never brings up a real window. Typing SHOWMETRICKS into the game window should open a modal window titled "Cheats". Ticking its boxes should switch on the matching cheats, such as Rapid Fire, and mark the run as cheated, the same way as in the other front ends.

Right now the Form1 test builds the Game with FakePorts for everything except the window, its keys and the event pump. The dialogs slot of Ports is `fake`, so whatever the game asks of its dialogs port when the cheat word arrives goes to a stub. No real widget exists that could hold g.cheats. That is the gap. Key delivery at the yields already works, and the test already pins that auto-repeats count as presses.

I'll give the Qt side a QtDialogs object. It is parented to the form and passed in the dialogs slot. Like form.Attach(g), it gets an Attach(g.cheats) so the panel reads and writes the game's cheat table directly. I want this instead of keeping the fake and checking a call record, because the point is that the real window shows up and its checkboxes change state. The panel has to be modal so the game pauses while it is open. That is probably why the test finds it through QApplication::activeModalWidget. Its checkboxes need stable object names, like chkCheats7 for the last box, so they can be found. I still need to check that box index 7 really maps to Cheat::RapidFire, and that any tick sets Cheat::Cheated.

The test extends the existing one. It posts the letters of SHOWMETRICKS as key presses. A QTimer polls every 5 ms, and once a modal widget is up it records the window title, clicks chkCheats7, and closes the window. Closing matters, because otherwise the modal loop inside processEvents never returns. Then the test expects the title "Cheats" and both Cheated and RapidFire set. The timer lambda guards against a null modal widget, so ticks before the panel opens are harmless.